We have no test showing what happens when an SFTP server misbehaves on a connection that also carries a shell. The case is a server that sends a malformed reply followed by more replies. The SFTP channel should fail and close. Any replies still in flight for it should be dropped quietly, with no complaint about a channel that is not open. The shell on the same connection should keep working. The test tool also cannot stay connected after a transfer, so today it cannot observe the shell surviving the failure.

In vtsession, after the transfer loop, the final wait loop runs only while sftp_jobs is empty. So any run that includes a --get leaves as soon as the transfers end, even with --hold. That makes it impossible to check that the shell survives a failed SFTP channel. I'll let --hold keep the session after the transfers as well, and update the usage text to say so. Adding a separate flag is possible, but --hold already means "stay until the session ends or the timeout". Extending it fits that meaning, and runs without --hold behave as before. While I'm here, the tunnel network should get the stub resolver too when --resolve is in effect, so that no lookup reaches the system resolver.

The test starts sshd with an SFTP subsystem that runs a hostile peer script, hostile_sftp.py. The subsystem runs as the test account, which cannot enter the test's private folder. So the marker file lives in a world-writable temporary directory made with mkdtemp, and the test removes that directory afterwards. The shell waits for the marker and sleeps half a second before echoing a computed value, alive-42. That orders things so the late SFTP replies arrive before the shell proves it is alive. The test should check four things: exit status 1, a get-failed or "SFTP:" message, no "which is not open" complaint about data for a closed channel, and alive-42 on screen. The script itself still needs writing.